The per-process temp directory object publishes an attachment-directory accessor. That location is just the fixed "/Attachments" folder under the process directory, so the extra accessor is redundant surface. Tests should stop relying on it and state the location themselves, from the directory path, so the accessor can go.

ProcessTempDir offers path(), which returns an optional with the private per-pid directory. It also offers attachmentDirectory(), which the tests treat as an optional equal to path plus "/Attachments". Several tests call it: the two-owner test checks it against the path, the cleanup test uses it to build the attachment tree, and the fixture scan tests use it to compute the expected attachment names. Before the accessor goes, every caller has to work from path() directly. I'll still look through the non-test code for other users.

In the cleanup test I build the attachments path from the already captured path string. The two-owner equality check no longer has anything to compare, so it goes. Its lstat, directory-type and 0700 mode checks remain. The fixture tests assert that path() has a value and then append "/Attachments" themselves. They still pin down two things: the exact attachment names the walk reports, and the fact that the walk makes no Attachments directory on disk.